The bank tool's test files each carry their own copy of the same scaffolding. Each has a private temporary folder per test named after the test and the process id, a source subfolder, and a bank path. Each has a helper that runs the bank command and captures its output and errors, a recursive byte snapshot of a folder, and small read/write byte helpers. The copies have already begun to differ: one reads and writes through the platform helpers, the other through plain streams. I want the interchange-format tests to share one common test base, so the scaffolding lives in one place and stays consistent.

Today the InterchangeBank fixture derives directly from the test framework. Its SetUp builds a per-test temporary root from the "zentrix-formats-" prefix, the test name and the pid. It clears that root and creates the "src" subfolder. It then copies every regular file from kFixtures into src, sets bank_ and runs "init" on the bank. TearDown removes the root. The fixture also owns run(), which calls BankCommand::run and stores out_ and err_, and a static snapshot() that maps each relative path under a folder to its bytes. File-level readBytes and writeBytes sit on top of platform::readWholeFile and platform::writeFileAtomically. The other bank test fixture repeats nearly all of this with a different prefix and stream-based byte helpers. That duplication is the problem.

The plan is to inherit from a shared BankCommandFixture and pass the folder prefix through the constructor, "zentrix-formats" here, so the temp names keep their per-suite distinction. SetUp becomes a call to the base SetUp followed by the fixture-specific part: copying the format fixtures and running init. The base class takes over root_, bank_, out_, err_, run, snapshot, TearDown and the byte helpers. That leaves only src(), stored() and the title lookup in this file. I prefer a shared fixture base to a free-function header because the tests rely on protected member state (root_, bank_, err_) and on SetUp/TearDown ordering.

Three edge cases need care. The base SetUp must finish creating root_/src before the fixture copy loop runs, since copy_file fails if the directory is missing. If the base SetUp fails an assertion, the derived SetUp carries on, so the base should leave the folders in a usable state or the derived code should check for fatal failure. The two suites had different byte helpers, so I still need to check which one the shared base picks. The atomic platform write may not create parent directories the way the stream version did, and readBytes must still return an empty string for a missing file.

The existing tests should pass unchanged. Copying fixtures, running init, and taking snapshots before and after a command must behave the same. The BankTool fixture in the other file gets the same treatment with its own "zentrix-bank" prefix.